Moving many items to the trash at once is slow, because the work repeats per item. Each item makes its own checks of the home trash, its file system, the drive list and the top folder's trash. Deleting a thousand files from one folder should cost about as much as deleting one. Every item must still reach the trash of its own file system, even when a single deletion mixes home items with items on another mount. An item that cannot be moved must leave no stray trash record.

Today DeletePaths calls PlanTrash for every path. PlanTrash lstats the item, rebuilds the home trash path from CurrentEnvironment().TrashFiles, checks or makes that trash, and stats it. Off the home device it also consults CurrentDrives and resolves the top folder's trash. InTrash also reads CurrentEnvironment() on every call, once in the all_of pass and again in the per-path cleanup loop. All of that repeats identically for items that share a folder.

I am switching DeletePaths to a TrashPlanner that lives for the one deletion and plans each item with Plan. The planner checks the home trash once and plans each folder once, using the folder's stat rather than the item's. That is sound because an item sits on its folder's file system unless it is a mount point, and no rename moves a mount point anyway (it fails with EBUSY). It also caches each top folder's trash. I prefer this over a process-wide cache because those facts go stale between operations, and a planner scoped to one call starts afresh each time. On this side I read TrashFiles once into a local and pass it to InTrash. While there, I rewrite InTrash to check the length, prefix and the slash at files.size() directly instead of building home + "/".

One edge case follows from no longer lstatting each item. A path that has vanished still gets a plan, so the move must fail with ENOENT and write no trashinfo. A path ending in a slash now returns EINVAL up front. The test should use one planner over mixed home and tmpfs items in several folders and check each record's trash and relative path. It should also cover the gone item and a mount point inside home that stays intact with no record.